The C++ sources, headers, tests and benchmarks do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. The closing namespace comment is spaced two different ways. Some lines pack several assignments, or a whole if/else, onto one line. Wrapping is inconsistent too: some calls are broken across lines and others of similar length are not. This makes reviews noisy and hand-formatting guesswork. The code should have one uniform layout that the formatting tool can reproduce, with no change to behaviour, and no change to benchmark results or test outcomes.

In this benchmark file, references and pointers bind to the type, as in `benchmark::State& state`, `Vector3& c`, `std::vector<float>* halves` and `ClipVertex* list[12]`. The file ends with `}  // namespace`, with two spaces before the comment. In `BM_ClipAndEmitBillboards`, the colour channels of each `ClipVertex` corner are set four to a line. The quad's clip-space x and y are set two to a line for each corner. The inside/crossing tally puts each branch on one line with its body, `if (in == 4) ++inside;` followed by `else if (in > 0) ++crossing;`. Other files mix the same habits. Some already close namespaces with a single space. The test fixture indents `protected:` by one space. The short `openBoard` wrapper is spread over three lines.

The underlying cause is that no single formatting configuration is applied across the tree, so each file carries whatever its author typed. I want one configuration and every file run through it. That way the layout is something a tool enforces, not something reviewers argue about. The settings that fall out of what I want are these. Pointers and references bind to the name. Every statement goes on its own line, and if/else bodies go on their own lines. There is one space before trailing comments. Access specifiers are not indented. The column limit is wider than the current wrapping suggests. Under that limit, lines like the orbit camera's `eye` initializer and the `drawPlainLineAA` signature join back onto fewer lines, while the `drawClipQuad` and `drawTexturedLineAA` signatures stay on two lines but break at a later point. Trivial one-statement functions such as `openBoard` collapse to a single line.

I could fix only the worst offenders by hand. The code itself suggests why that is a poor fit: the inconsistency is spread across sources, headers, tests and benchmarks, and hand edits would drift again. Running the formatter over everything at once gives one mechanical, reviewable pass with nothing but whitespace and line breaks in it. Future edits can then be checked against the same rules.

The main risk is a semantic slip hidden in a layout pass, so I need to read the output with that in mind. Splitting the packed assignments into one per line must keep their order and targets. For example, `corners[2][8]` and `corners[2][9]` must both still be set, and the corner x/y values must still pair `clip[0] ± dx` with `clip[1] ± dy` as before. Breaking the if/else onto separate lines keeps the same conditions, `in == 4` then `in > 0`, and the same increments. Brace-initialised `ClipVertex` values, such as the twelve-element one in `StarType11::draw`, must keep every element in place when rewrapped. Comments, such as the one explaining how quad centres are spread, must survive unchanged.

Everything else has to move in the same pass so the tree ends up uniform. That covers the star object source and its header declarations (`create`, `draw`, `list`). It also covers the clip-drawing helpers, the backdrop and first-scene benchmarks, and the board test fixture. Other files probably need the same treatment and still need a look. Benchmark names and registrations, such as `BENCHMARK(BM_ClipAndEmitBillboards)->Unit(benchmark::kMillisecond)`, must stay exactly as they are so results remain comparable.

No new test is needed for formatting itself. What should be confirmed is that the project still builds and that the existing tests still pass, including the board tests such as `QuadBehindTheViewerLeavesTheFrameEmpty`. The benchmarks should also run and report the same counters, such as `inside_share` and `crossing_share`, from the same seeded inputs. A formatter check over the tree that reports nothing to change would pin down that the layout stays uniform from here on.